Every call to Connection::Execute prepares its SQL statement from scratch. A loop that inserts or reads thousands of rows with the same text therefore pays the parse and prepare cost thousands of times. Repeated reads and row writes should be prepared once and reused. Closing, concurrency and schema changes must behave exactly as they do now.

Right now Execute calls sqlite3_prepare_v2 on every call and wraps the handle in a Statement that finalizes when the call returns. Nothing survives between calls, so a bulk insert in a transaction re-parses identical text for every row. I'll keep a small per-connection cache of prepared statements, keyed by their UTF-8 text and ordered by recent use. The header only forward-declares it and holds a unique_ptr, so sqlite3_stmt does not leak into the interface. That in turn means the constructor can no longer be defaulted. I only cache reads and row writes (SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH). Savepoints get a new name each time, and pragmas and DDL are rare, so caching them would only evict useful entries.

There are several edge cases. A cached read must be reset after use so it holds no snapshot. A constraint failure must leave the statement reusable. After CREATE, ALTER or DROP, cached statements should probably be dropped so that "SELECT *" picks up new columns. Close must clear the cache first, because an unfinalized statement keeps the file open and blocks the WAL cleanup. Tests should cover each of these points.